With no JACK server running, listing devices fails, and the backend then behaves as if no listing had ever been tried. A later attempt to open a device by key probably waits or retries instead of answering straight away. After one listing attempt, successful or not, a key should resolve at once and open nothing when there is no server.

Today `JackDevices::list` clears the output vectors and calls `ensureClient(true)`. If that fails, it returns `kDevNoService` before reaching the line that sets `listed_`. So `listed_` only becomes true after a successful listing. Whatever checks `listed_` to decide whether a key can be resolved yet, probably the open-by-key path, keeps seeing "never listed" when there is no server. It then waits for or repeats a listing that cannot succeed.

The smallest fix is to set `listed_` before the `ensureClient` call. It then means "a listing was attempted" rather than "a listing succeeded". I prefer this to adding a second assignment in the failure branch or changing every consumer of the flag. I'll add a short comment saying why the flag is set early.

On failure, `knownInputs_` and `knownOutputs_` are not touched, so after an earlier successful listing they keep their old contents. I should check that a key matching those stale names still fails promptly.

While here, I'm correcting the thread notes on `Session`. `identityOf` is worker-only, and `identityAlive` is used by both the worker and the main thread.

A test should pin down that, without a server, `list` returns `kDevNoService` and an immediately following open by key fails without blocking.